The language file reader accepts files it should refuse: ones naming no language or a language with an empty name, ones holding no text or a text with an empty key, and ones with bytes left over after the last text. The writer also produces such files. Both should refuse them with a reason, so that bad or broken files never load as if valid.

Today ParseLanguageFile only refuses a file that is truncated, holds a negative count, or holds a length above kMaxLanguageText (255). WriteLanguageFile only refuses a text that is too long or entries that do not have one text per language. So a file with zero languages, an empty language name, zero texts, an empty key, or trailing bytes after the last text loads without complaint. I want the reader to reject all of these with a reason. I will make the writer refuse exactly what the reader would refuse, so a written file always reads back and the two checks cannot drift apart. Each error string must say which rule failed.

The rule that a zero byte inside a text ends the text stays as it is. So I should probably decide whether a key made up only of a zero byte counts as empty. Tests should cover each new refusal in the reader, with trailing garbage after an otherwise valid file as one case. They should also check that the writer refuses the same data, and that a valid file still round-trips. Callers that may build empty tables, such as probably the journal model's lookups, still need a look.